When the window layout cannot be saved, nobody learns of it. A save at the program's quit fails silently, and a direct save only returns false with no reason. The user should see a message at quit naming the file and the cause, shown once even if several windows fail. Direct saves should keep a reason that can be read.

Today TPlacementFile::Save creates the folder, writes through a QSaveFile and commits. On any failure it returns false, and the header says outright that the failure is reported to nobody. TFormPlace saves again on aboutToQuit, and that attempt is just as quiet. I'll switch the write to SaveFileBytes. It throws an Exception whose message already names the file and the reason, for example a write-protected file, and it keeps the owner and mode of the file it replaces. I keep that message in FLastError, write a folder-creation message of my own, and clear FLastError on success.

The report can't happen inside Save. A save made outside the quit should still only return false, so the caller decides what to do. Instead TFormPlace calls QuitSaveFailed, which fires an OnQuitFailure callback. A flag makes sure the callback fires once per file, however many windows fail. No event loop runs after the quit, so the application needs a message box that shows at once, and it wires the callback to that.

The test blocks both file locations and uses two forms. It checks three things. LastError names the file. Nothing is reported before the quit. Exactly one message, starting "Расположение окон не сохранено.", arrives at the quit.